After a termination request, a lock wait that gives way because a script or another process keeps the folder reports "Interrupted system call". That reads like a fault rather than the program ending. The process's judgement of "held outside" is also timing-sensitive: threads take or let go of a lock a moment before noting it. A lock one of our own threads holds for a moment could then be taken for an outside one and given up early. Both the report and the judgement should be reliable.

Today ProcessFolders records which folders threads hold, one entry per holding thread. It remembers a given-up folder as held outside when no thread held it at that moment. Because a thread takes or lets go of a lock slightly before it notes so, the code looks again for kOutsideSettle before giving way. That settle delay only guesses at the gap. When a wait does give way, the refusal text comes from errno, so it ends in "Interrupted system call". I want ProcessFolders to account for every descriptor of the process's threads across the whole lifecycle: taking, holding, waiting and letting go. A lock then counts as held outside only when the system refuses it to all of them while none holds it. With that, the settle constant can go.

A wait for a holder inside the process must never give way before its own second. A wait given up against an outside holder answers a sentinel (kKeptOutside) instead of an errno value. Text() then turns that into "another process keeps the folder and the program is ending". The header comment must say all this. Tests should pin two things. First, the serial-number termination test now expects the new wording. Second, both the wait that gives way after its grace and the later one that gives way at once carry that wording.